Several service behaviours need to hold end to end against the real process and a scripted market data feed, and today nothing checks them there. /force_reconnect is expected to answer at once, naming what it started (the "started" list), and never block other requests, even when market data is down. While the feed is down, market orders must be refused for lack of a live price, and marketable limits must rest until the feed returns. Exiting a position that is not open must be refused and change nothing. Malformed websocket frames and request bodies must get clean errors and leave the service and the connection usable.

The process test's ScriptedFeed builds its server once in the constructor on an ephemeral port and only stops it in the destructor. The feed can never go away during a test and come back, so nothing end to end covers the service losing market data. The force-reconnect test also pins the old contract: it expects renew_requests to be 1 as soon as the POST returns, which only holds if the service waits for the renewal before answering. The unit-side FeedControl::renew no longer takes a timeout and now returns the names of what it started, so I need this test to expect the new shape: success, a "started" list of price_feed_reconnect and marketdata_renew, and the renewal and reconnection happening shortly after rather than before the reply.

To take the feed down and bring it back, I move server setup into start(port). The constructor calls start(0). stop() shuts the server, and restart() drops it and starts again on the remembered port. The port may not be free right away, so restart retries: it rethrows after attempt 50 and sleeps 100ms between tries. The restart has to be on the same port, because the service is configured with marketdata_port once, when the fixture writes config.ini. The destructor still stops the server. Because the feed can now be down, I also write a small wait_for helper that polls a predicate with a default limit of 5s. It replaces the hand-rolled deadline loop.

Prices now age out, so the scripted feed would go stale between a test's last touchline and its next order. I set max_price_age_ms to 60000 in the config so prices stay live for a whole test unless the feed drops. RestartKeepsTheDaysBookEvenAfterAKill then places a market order on call_ without having sent a price. It probably worked before because the service would fill at whatever it had. Now it needs a live price, so I send a touchline of 100.0 first.

The new feed-down test opens the stream, fills one order, and stops the feed. It waits for a service_health event whose marketdata_feed connected field is false, and checks that /health reports Disconnected. A market order must then fail with "no live price for". A limit buy at 105 must be accepted and rest rather than fill at the last seen price. After restart, /health must read Connected within 10s. The resting order must show Filled in the orderbook, and a new market order must succeed. In the force-reconnect test I also stop the feed, then check that force_reconnect and get_balance both answer within 1s. That is the part that would catch the old blocking renewal.

Exit sizing now comes from the broker's own book, so I add a test that asks to exit a net_position of 650 on call_ with nothing open. The request must be refused with "no open position", and the orderbook and position list must stay empty. That shows a forged size opens nothing.

The last test covers hostile input. For each hostile frame from the shared testing helper, sent as binary or text, I expect an "error" event and then a working ping/pong on the same socket. For bodies, I post an array instrument id, quantity 1e999, an object net_position, and 50000 levels of nested brackets to each of the five write endpoints, and expect 400 with success false. I also expect a non-numeric since_version on /get_orderbook to give 400. At the end the service must still answer get_balance and the socket must still answer a ping.